When the transfer manager receives a reply outside an active request, the situation is not reported to the user in a consistent way. It should show a single OK message box using the manager's own text and caption strings. Nothing should be sent to the transfer targets. The dispatch call should still return success.

The existing lifecycle tests build a TransferFixture, drive DispatchReply, and check what reaches t.targets. None of them cover a reply that arrives when no request is in progress. The test fixture is created with true here, which probably means it is constructed without an open request. For that case I want the reply to show up as a user-visible box, not as traffic. The box should use the manager's own string resources, which appear as the identifiers T68 for the text and T69 for the caption. Those strings should come from the manager and not be hard-coded at the call site, so they stay in line with its other messages.

To test this I need a way to intercept message boxes. I'll add a BoxCapture helper that records text, caption and style while it is in scope. The test should pin down six things: DispatchReply returns kOk, exactly one box is shown, its text is T68, its caption is T69, its style is plain MB_OK, and no lines are written to the targets. The code path that raises the box probably has to go through whatever hook BoxCapture intercepts, and that still needs a look.